When a point's providers are laid out, a group that holds a single lift should be as wide as its caption, at about 3.3 characters per lift tile. Only a few ordinary captions are checked today. Captions with negative or very large subnet numbers, missing UM or Slot values, and the "Pro" and "Direct" captions are not checked at all. I want the caption text and the resulting caption and frame rectangles pinned for each of these, so that a long or unusual caption is never cut off and a short one never takes extra tiles.

For a point, FillProviders groups lifts into providers and PlaceProviders sets each provider's m_RectName and m_RectFrame from m_SizeLiftTab and m_TotalCol. The existing tests, such as CaptionWiderThanLifts, check a few layouts, but none of them checks how a one-lift group's width follows the length of its caption. The caption is built from SubNet, UM and Slot as "a:b:c", with 0 for any missing part. A lift with IDPro gets "Pro" instead, and a direct lift gets "Direct". The width rule has to hold for the minus sign, for the widest int32 value and for the short text cases, and nothing pins it down for those today.

Rather than writing one TEST per caption, I want a value-parameterized suite. Each case gives the lift's XML attributes, the m_Direct value, the expected caption and the expected right edge of the caption. A PrintTo that prints the caption shows each case's caption in the output. Each case loads a point "П" with one street, one home and one lift "A", and sets m_Direct after loading because it does not come from the XML. It then runs FillProviders, fixes the tile at 50 by 40 with 20 columns and runs PlaceProviders.

The expected widths follow from 3.3 characters per tile, with the right edge at tiles × 50 − 2. "Pro" (3 characters) takes one tile, so its right edge is 48. "1:2:3", "-1:0:0", "Direct" and "-100:2:3" (8 characters) take two tiles, right edge 98. "-1000:2:3" and "1000:20:3" (9 characters) take three, right edge 148. "-2147483648:0:0" takes five, right edge 248. The 8 and 9 character pair matters most, because it marks exactly where a third tile starts. The INT_MIN case checks that the minus sign is counted and that nothing overflows when the number is turned into text. If a case fails, the sizing code has to be fixed to match; the expected values stay as they are.

Each case should assert that there is exactly one provider and that GetName equals the caption. The caption rectangle should be {1, 4, right, 40}. The frame should be {0, 4, right + 4, 82}, so the test also checks the frame's 1-pixel left inset and the margins above and below.